Several files, this page-layout test among them, are not laid out the way the project's formatter would lay them out. Some of the wrapping and spacing is done by hand and does not match. A format check or a reformat-on-save therefore produces unrelated whitespace churn in later changes. The code should match the formatter's output exactly, so that running it again changes nothing and future reviews show only real edits. Behaviour and test expectations must not change.

In this test, the table of sheet cases for `SheetsHoldAsManyCardsAsFitInTheBetterOrientation` is wrapped by hand. The "Letter 140x90" and "Letter 89x51" entries break after the second point and push the last point onto a continuation line. The `inside` rectangle, built from `pageSizeMm()` and shrunk by the 5 mm margin with `kEps`, sits on one overlong line. The formatter wants different breaks. It puts "Letter 89x51" on a single line because it fits. It spreads "Letter 140x90" out one field per line, because that entry's full form does not fit. It breaks the `inside` declaration after the equals sign.

I am running the formatter and accepting its output rather than nudging individual lines by hand. A hand fix would drift again the next time someone formats the file. The same pass also touches several other files, all with whitespace-only changes:
- the make-cards dialog's `sheetText` switch and its chooser lambdas
- the aligned trailing comments in `PaintOperation`
- the constructor initialiser lists in the recording paint device
- the `bounded(...)` calls in `PrintSettings::load`
- a few calls in the drag benchmark

None of these change tokens, only layout.

The main thing to guard is that nothing semantic moves. In this file, every case must keep the same name, sheet, card size, orientation flag, column and row counts and expected points, in the same order. The margin arithmetic in the `inside` rectangle must stay the same. The existing tests are the check: they should pass untouched. Running the formatter a second time should produce no further changes.